The customer test suites share a helper base class named CustomerWindow, which lives in CustomerWindow.h. That is also the natural name for the production customer window, so readers cannot tell the test harness from the real window. Other test code is dropping old names too: TForm2 is becoming GuestSearchWindow and AnaForm is becoming MainWindow. The shared test helper should have a name that plainly marks it as test scaffolding. Every customer-related test, including the copy tests here, should use that name and keep behaving exactly as it does now.

In this copy test file, CustomerCopyTest inherits from ::testing::Test and from the shared helper CustomerWindow, which comes from CustomerWindow.h. The table-driven tests build CustomerWindow objects directly and keep lambdas that take CustomerWindow&. One case calls the static CustomerWindow::doubleClickRow on the grid. The helper is a fixture. It provides start, showCustomers, form3(), box, and the p.now clock. It is not a window, so the name misleads, and it probably clashes with what the real customer window should be called as the other forms get readable names.

I'm renaming the helper to CustomerFixture, header included, and not wrapping or aliasing it. An alias would keep the confusing name in circulation. The suites that use the helper are the window, ending, guest search and copy tests. All of them need the include and base class switched, and the window and copy tests also need the lambda parameter types and the qualified static calls such as doubleClickRow and clickRow switched. The renamed production types also have to follow in those files, TForm2 becoming GuestSearchWindow and AnaForm.h becoming MainWindow.h. The helper header itself, and the build list that names it, still need a look. I haven't checked whether the header is listed explicitly.

This is a rename only, so no behaviour should move. SetUp still sets p.now to kNow. The cases for the button, double click and F5 stay as they are. The loop over the empty and typing states in the no-stored-customer test is also unchanged. I'm adding no new assertions. The check is that every existing suite builds and passes unchanged. A stray reference to CustomerWindow in any test file would fail to compile, which makes missed spots easy to find.